The text of the About Fendrel box is exposed in the help menu's header as a public function in namespace fendrel. Nothing outside the help menu needs it, so it only widens the interface other code can reach. The help menu's header should offer just what callers use, adding the Help menu. The About box must show the same content as it does today.

Today the help menu source keeps showAbout in an anonymous namespace, next to the licence-path constant kLicenceFile. aboutText sits outside that namespace, in namespace fendrel, and is declared in the header along with its comment. That comment says it gives the version, the copyright, the licence with its warranty disclaimer and where its text is installed, Qt's version and the language in use. showAbout calls aboutText to fill a plain-text QMessageBox, which takes the window icon as its pixmap and lets the user select the text with the mouse. Other code, including any tests, should still be checked for calls to aboutText. The function is public, so something probably uses it, and I have to find out before narrowing it.

I plan to move aboutText into the same anonymous namespace and drop its declaration from the header. The descriptive comment goes above the definition, so the note on what the box says is not lost. aboutText must sit before showAbout, because a function with internal linkage and no forward declaration has to be defined before its caller. I could keep the function public and only trim the header comment, but that leaves the interface exactly as wide as it is now. The only exported entry point left is addHelpMenu. A test cannot call aboutText any more, so the box's content should be checked through the Help menu. That check should cover the version, the licence path from kLicenceFile, and the plain-text, selectable behaviour.